Several source files in the project do not match what the project's code formatter produces. Some lines run past the column limit, some wrapping looks hand-made, and the MD5 file has its own style in a few places: padded macro continuation backslashes, a constructor initializer list with two members on one line, and an expression split over two lines where one would fit. I want every touched file to be exactly what the formatter outputs, so formatting checks come back clean and later changes do not pick up unrelated whitespace churn. Behaviour must not change at all.

The MD5 code behaves correctly but its layout drifts from the formatter. The four round macros, MD5_F, MD5_G, MD5_H and MD5_I, pad their trailing backslashes out to a fixed column well past their longest line. The MD5 constructor puts m_state on the first initializer line and then packs m_count with it and m_buffer with m_digest. In update, the computation of bits breaks after the plus even though the whole expression probably fits within the limit once it sits on its own continuation line. Other files have the opposite problem: fprintf calls, if-return lines, a for header, string concatenations and printf calls run past the limit on a single line.

The cause is hand formatting that the formatter was never run over. I will run the formatter on the affected files rather than hand-edit them. Hand edits would just produce a third style, and the formatter's output is what any check compares against. The formatter aligns macro backslashes to the longest line of each macro, so MD5_G ends up with a different column from the other three. It puts each constructor initializer on its own line once they do not all fit on one. It joins the bits expression under the assignment. In the other files it wraps the overlong calls and conditions, including the chained `.exit_code` access after the Run call.

There are a few edge cases. Each macro must keep a backslash on every line except its last, or the macro body gets cut short. The macro bodies themselves, the rotl calls and the initial state constants must stay byte-for-byte the same. Only the whitespace and line breaks may move. The message strings in the fprintf and printf calls must not be split in a way that changes their text. Nothing beyond these files' whitespace has to change, though other files may also drift, and running the formatter across the whole tree is probably worth it.

For tests, the existing MD5 digests and the other tools' outputs must stay identical, which the current tests should already confirm. A format check in dry-run mode over these files should report no differences afterwards, and that is the real thing to pin down.